Each test fixture keeps its own private helper for saving screenshots when QUILLORA_SHOTS names a folder, and each test has to prefix its shot names by hand to keep them apart. Screenshots should be taken through one shared facility so that names stay short and the logic lives in one place.

This fixture has a protected `shot(name)` that reads QUILLORA_SHOTS, returns if it is empty, creates the folder with QDir().mkpath, drains, and calls `driver().saveScreenshot(folder + "/" + name + ".png")`. The other test fixtures probably carry near-identical copies. The callers show the cost: names like "compose_kind3", "types_sixteen" and "stub_pay" repeat the screen name so files from different tests don't collide. Other tests are already switching to `driver().shot(...)` with short names such as "loaded", "alert" and "four pictures". So the driver presumably takes over the folder, directory creation and per-test naming.

Here I delete the local `shot` and the QDir include, which nothing else in the file needs. The one behaviour to keep is the drain before saving. The fixture's `shot` runs `drain()` just before saving, so I still need to check that `driver().shot` does the same; otherwise pending layout may be missed. Without the variable set, it should still do nothing.